The test tree has outgrown its layout. The shared journal test helper header sits in a journal-specific folder, yet drop-box, digest, results and spreadsheet tests all include it. Suite names are also loose. The POSIX fault-injection drop-box tests share the plain `DropBox` suite name, and time and digest suites have names that overlap across files. Running one group with a gtest filter is therefore ambiguous. I want the helper in a neutral shared place. I also want each suite name to say plainly what it covers, so a filter picks exactly one group.

This file holds the POSIX-only drop-box tests. They cover a folder that cannot be written, a read-only tmpfs in a mount namespace, and write and sync faults injected through a shim. They also cover rename fallbacks, a write killed half way, a folder that stops answering, twenty concurrent writers, a student box that cannot be listed, and kept records in the account's data folder. Every one is declared under the suite `DropBox`. The file reaches its helpers, such as `ScratchFolder`, `WithShim`, `Names`, `ReadText` and `IsTemporaryRecordName`, through `tests/journal/JournalTestSupport.h`.

The first problem is where that header lives. Many test files include it, not only journal ones: files covering `platform/DropBox.h`, `platform/Sha256.h`, `results/Csv.h` and `results/Html.h` all reach into the journal folder for it. That makes the journal folder look like the owner of code that everyone uses. Moving the header to `tests/support/JournalTestSupport.h` states what it is. The includes are written rooted at the source directory, so every includer needs only its include line changed. The build's source lists still need a look to confirm the header and anything built with it follow the move.

The second problem is naming. `DropBox` is the obvious name for portable drop-box tests, and another test file that includes `platform/DropBox.h` probably uses or could use it too. Because gtest filters by suite, `DropBox.*` would then sweep in both groups, and the POSIX-only group cannot be singled out. Renaming the suite here to `DropBoxPosix` says that these tests rely on POSIX facilities such as `mkdir` modes, mount namespaces, `pid_t` children and `renameat2`/`linkat` shims. I rename the suite rather than merging these tests into a fixture or moving them, because only the name is wrong; the bodies stay exactly as they are.

The same reasoning applies elsewhere. The Windows system tests use `Sha256Windows` and `LocalTime`, and a portable file uses `RecordTime` for a test about local time offsets. I want the portable one to be `LocalTime`, and the system-level ones to be `SystemSha256` and `SystemLocalTime`. That way each name pairs a topic with its scope. I also move `read-spreadsheet.py` alongside the results tests, so the Calc tests now build its path from `SOURCE_DIR` plus `tests/results/`.

Renaming brings edge cases. Any gtest filter in CI scripts, CMake test registration or documentation that names `DropBox.*`, `Sha256Windows.*`, `RecordTime.*` or the old `LocalTime` still needs a look. Otherwise a group may silently stop running, or run twice under a broader pattern. The Russian strings the tests compare against, such as the text about a temporary file of an interrupted write, are untouched.

What should a check pin down? The behaviour under test does not change, so the goal is that nothing is lost. The full suite should build with the new include path everywhere. Listing the tests should show the same test bodies under suite names that appear in one place each. A filter of `DropBoxPosix.*` should select exactly the POSIX drop-box tests in this file. The Calc tests should still find the spreadsheet reader at its new location.